RowReader's number and equals accessors are defined out of line in the image_input source file, while their siblings such as equalsIgnoringCase are inline in the header. So the .cpp has to pull in pugixml and the XML/number helpers just for these two small lookups. Make them header-inline like the others. Also, one caller in the Modbus entry filler still does its own case-insensitive "Y" check on ForceF16 when a RowReader accessor already does that; it should use the accessor.

Right now RowReader::number reads the field with valueOf, then parseInt32 into a local that starts as the fallback. It returns the fallback when the value is missing or fails to parse. RowReader::equals is a null check followed by sameZeroTerminated. Both are only a few lines long, and equalsIgnoringCase already sits inline in the header. Having these two live in image_input.cpp is the only reason that file includes pugixml.hpp, numbers.h, xml_file.h and xml_rows.h. I'll move the bodies into the class definition unchanged and drop those includes, which leaves the .cpp with only fail and failRequired. The header probably already sees parseInt32 and sameZeroTerminated, since its inline members use similar helpers, but I need to confirm its includes cover them.

Separately, fillEntry builds forceMultiple by calling sameIgnoringCase on text(ForceF16).value_or(""). I'll switch that to row.equalsIgnoringCase(column::ForceF16, "Y"). That should keep the result the same, because a missing attribute gives false in both forms. Tests should cover these cases:
- number with a missing field, a non-integer, and a valid value
- equals with a missing attribute
- ForceF16 set to "y" in lowercase